When a finished transaction log is dropped, it is renamed into the dustbox and the store's directory is flushed only afterwards. If the dustbox watcher is already running, it can start deleting the log's files in that gap. A power cut then can undo the rename and bring the log back without its records, and such a log can be neither applied nor rolled back. A caller needs a way to make a move into the dustbox durable, with both the old and the new directory flushed, before this process's watcher removes anything of the moved object.

Today `DropLog` calls `MoveToDustbox` and then `platform::DirFlush` on the store directory. Inside `CDustbox::MoveToDustbox`, the rename happens under `mtxLock`. If a watcher already runs, the method returns at once, and that watcher may begin removing entries of the renamed log before the caller's flush. Nothing orders the watcher's removals after the flush. The current code also flushes only the source directory, never the dustbox, so the new name's durability isn't ensured either.

My plan is to pass the source directory as an optional `szFrom` to `MoveToDustbox`, defaulting to null so other callers keep today's behaviour. When it is given, the method holds a file-level mutex across the rename and the flushes of both `szFrom` and the dustbox. The watcher's `KeepGoing` callback, which I expect runs before each entry it removes, briefly takes the same mutex. It cannot start a removal while a durable move is in flight, and it never holds the mutex while it removes anything. The mutex sits at file scope rather than in `m_pImpl` because `KeepGoing` is a static callback that only reaches the `Watcher`. A failed rename returns without flushing. Failed flushes stay unreported, which matches the "finished is finished" rule in `DropLog`. The empty-directory shortcut when no watcher runs now happens after the flush. I still need to check that the watcher never holds `mtxLock` while calling into its removal, because `MoveToDustbox` takes `mtxLock` first and then the new mutex. This only orders this process's watcher, not other processes.

Tests should pin down two things. First, with `szFrom`, both directories are flushed after the move. Second, a watcher's removal blocked in `KeepGoing` doesn't proceed until the move's flushes finish. Fault injection may help observe the flush order.